Two tests in the MIF writer test fixture, PlainPointsAreCopiedAsTheyStand and StylesResolvedAtWrite, drive a MifWriter by hand. Each then repeats the same write-and-read-back code: it opens the .mif and .mid replacement files, writes, finishes and commits both, and slices the MIF text after the "Data" marker. The fixture already does this internally for feature-driven tests, but tests that build their own writer cannot reach it. The duplication makes these tests noisy and easy to let drift from the fixture's behaviour. I want such tests to use the fixture's shared read-back path and compare against the same Output body the other tests use.

The fixture's main helper builds a MifWriter from a charset and features. It calls Feed, then writes out.mif and out.mid through platform::CReplaceFile, finishes and commits them, and returns an Output that the tests query with Body(). Two tests cannot use that helper. PlainPointsAreCopiedAsTheyStand calls AddCoordinates, EndPart and EndPlacemark directly to feed raw coordinate strings. StylesResolvedAtWrite adds a style to the table after feeding, to prove resolution happens at write time. Both copy the file plumbing inline and then do their own substr after "Data\r\n" + 6 on ReadBytes("out.mif").

That copying exists because the write-and-read step is fused with writer construction and feeding. The simplest fix is to split the helper. The existing helper keeps constructing and feeding, then delegates to a new fixture method that takes an already-fed MifWriter by reference plus an optional StyleTable, defaulting to an empty one. That method holds the CReplaceFile handling and returns Output. I considered adding a callback parameter to the existing helper so callers could feed the writer themselves. But a plain second entry point is clearer, and it lets StylesResolvedAtWrite mutate the style table between feeding and writing without any contortion.

The comparisons need care. The inline code compared everything after the "Data\r\n" marker. Body() is presumably the same slice, since other tests in the fixture already compare bodies that start right after the header, such as "Pline …". I should check that Output::Body() really returns the text after "Data\r\n" and not something trimmed or normalised. Otherwise the expected strings for these two tests would need adjusting, and they should stay byte-for-byte identical. The new method also reads out.mid into Output, which the old inline code never did. That is harmless, but the read has to tolerate whatever the writer produced.

No production code changes. While touching the file I will let the formatter realign the trailing comment on x16 and rewrap the long expected string. Neither changes any value.

The tests should pin down the same facts as before. Plain coordinates are copied verbatim: the substring-split pair, a comma/semicolon source, the over-long 32-plus-byte x, and a 16-digit x. A style added after feeding is still resolved at write time, for the Pline pen and for the Region pen and brush. After the refactor both tests should pass unchanged in their expectations, and the feature-driven tests should keep passing through the delegating helper.